The test helper that builds a synth topology node property buffer draws an optimiser warning, because the build appears to insert into an eight-byte vector. The warning should go away, with no change to the bytes produced for any node id or tail.

NodeProperty builds an eight-byte zeroed vector and copies the node id into its front. It then appends the optional tail with insert at the end, and passes the result to PropertyBytes with the Synth property set and the topology flag. With optimisation on, the compiler probably reasons about the insert into a vector it believes holds only eight bytes. That is likely the source of the spurious warning, though this needs a look under the build flags.

The cleaner fix is to size the vector once, to eight plus the tail length, and then copy the tail in at offset eight. A pragma or a reserve call would do less well. The layout stays the same: the node id sits at the start, the rest of the first eight bytes stay zero, and the tail follows. An empty tail still gives exactly eight bytes. The std::copy call needs the algorithm header. Existing tests that check property buffers with and without a tail should still pass and pin down the byte layout.